The certifier sends a close request to whichever process owns the accepted session. That happens both when quitting the application and when the run is ended by a signal. The runtime may report any process as the session owner, so the certifier can signal a process it never launched. It should only ask the launched application or one of its descendants to close.

There is a second problem when a signal ends a run. Other threads keep printing, the status line is left on screen, and the JUnit report, when requested, is not written. A signal-ended run should finish cleanly.

Today both QuitApplication and EndOnSignal call sessionOwner_.RequestClose() without checking anything, under clientProcessLock_. EndOnSignal also reads sessionOwner_.Pid() so it can skip a second close request to processInfo when the two are the same process. The pidfd guards against pid reuse, but nothing checks that the session owner is actually ours. I'll add a helper, RequestCloseOfOwnSessionOwner. It sends the request only when processInfo is valid and sessionOwner_.DescendsFrom(processInfo.Pid()) holds. It returns the owner's pid only when RequestClose returned 0, and 0 otherwise. EndOnSignal then uses that return value as ownerPid. If the owner is foreign or the request failed, ownerPid is 0, and processInfo still gets its own close request. That beats comparing pids directly: a launcher script or its child may legitimately own the session.

DescendsFrom walks the chain of parent pids through a new ParentProcessId, stopping after kMaxAncestry links. It then confirms the pidfd still names a live process, so a pid recycled during the walk can't fool it. An empty watch, an ended process, or an ancestor of 0 or less gives false. Tests should pin down several cases. A child and a grandchild count as descendants, and so does the launched process itself. A sibling's child, the launcher's own parent, 0 and -1 do not. An ended but unreaped process does not count, and neither does a reaped one. ParentProcessId should return getppid() for ourselves and -1 for 0 or a negative pid.

For the signal path, EndOnSignal first calls KeepOnlyThisThreadsLines. Only the signal thread then writes, and a line already being written finishes first. WriteLine checks the silencing before and again after taking the lock. Before restoring the terminal modes, FinishRunEarly clears the status line and writes the JUnit report when asked. I still need to check that run_record provides it.